The X11 clipboard tests for quillmore misbehave when they run inside a Wayland session. The program then uses the compositor's clipboard rather than the X11 one these tests check. The tests should exercise the X11 clipboard no matter which desktop session launches them.

The X11Test fixture runs the built quillmore executable the way a hotkey would start it. Probably that executable inherits the test process environment. When WAYLAND_DISPLAY is set, quillmore goes for the compositor's clipboard. That leaves the X11 selection these tests inspect untouched, so the results depend on the developer's session and not on the code. The simplest fix is to clear WAYLAND_DISPLAY in SetUp with unsetenv from stdlib.h, next to where the per-test tag is set up. Then every test starts from the same environment, and each spawned quillmore inherits it.

Another way would be to pass a custom environment to each launch. I'd still need to check how the launch helper builds its environment before going that route. Unsetting in the test process is less work and covers every launch the same way. It doesn't matter if the variable is already absent. The tests should pin down that the X11 path is taken even when WAYLAND_DISPLAY is set.